The probe command-line tool can fit, demo and list presets, but it cannot show what the plug-in window looks like. We want a way to capture that window to a PNG without a visible desktop. It should drive the simulated device through the processor first, so the window shows real content, either live or frozen on the fitted curve. The main use is checking and comparing the look across builds and modes.

Right now main in the probe dispatches "demo", "library", "help" and the other fit commands to functions in ProbeCommands, and usage() lists them with their options. There is no command that renders the editor. So I'm adding a "screenshot" command. It goes through the same dispatch, calling ProbeCommands::screenshot(arguments, console), and gets a usage entry for its options: --output, --frozen, --device, --drive, --size (700x550 shown as the example), --scale 1|2, --mode tfunc|time, --sidechain on|off, --dialog artist, plus the fit options. I'm reusing the demo's simulated devices and the shared fit options rather than inventing a separate capture path, so the frozen view shows a curve fitted exactly as demo would fit it. The command body still has to be written in the commands source, probably offscreen rendering via the component's snapshot.

The hosted-plugin test now pins the editor at 700x550 and can write a grab of the real window through an environment variable. That makes the tool's default size worth keeping in step with it. Bad arguments should exit with status 2, and a failed fit or write with 1, matching the exit-status line. I still need to check that a missing --output is rejected.